The speech assets test bakes the figure 58 into its header comment and its test name, but the number of speech events is going from 58 to 63. The test should describe one row per speech event, so that its wording stays true whenever the event count changes.

The asset test reads dat/speech.csv through StrictRows and already asserts that the row count equals kSpeechEvents. Only the file's opening comment and the test name LinesFileHas58RowsOfSevenFittingFields still hard-code 58. With kSpeechEvents becoming 63 and kVoiceNames becoming 64, the assertion follows on its own, but the name and comment would then be wrong. I am dropping the number from both rather than bumping it to 63, so they describe "a row per speech event" and cannot drift again. The parser test that expected "r57" gets the same treatment, building the expected text from kSpeechEvents - 1.

Nothing in the test's logic changes. The real check is still that the shipped CSV has exactly kSpeechEvents rows of seven fields that fit the balloon. For that to pass, speech.csv needs the five new rows, and five new voice files must ship, since the voices run to "63.mp3". The voice existence and MP3 checks in this file probably loop over kVoiceNames, which I still need to confirm.